The response window plots the ideal loss and one "real circuit" curve, built from rounded, lossy parts. It gives no sense of how far a built filter spreads once each inductor and capacitor sits somewhere inside its tolerance. Users want a Monte Carlo run from this window, with tolerances, a distribution, a trial count and a seed that they set. It should draw the 5–95 % band of loss around the curve and report the yield against the check, with progress and a cancel button. The run must not freeze the GUI, and a new design or closing the window must never leave a stale band.

Right now ResponseWindow rebuilds everything in Replot: it clears loss_series_, real_series_, real_check_ and the mask. PlotDesign then adds the ideal loss, the real curve from AddRealCurve, the right axis and the check. real_options_ comes from ReadRealOptions when ButtonApplyReal is clicked or ComboSeries changes. There is nothing about tolerance spread. The library side probably has RunMonteCarlo, which takes a nominal LadderCircuit, the FilterSpec, RealFilterOptions, a frequency list and a control with a progress callback, and returns per-frequency LossSpread with p5/p95, a yield and a trial count. That needs a look, but the header is already being pointed at it.

A run of many thousands of trials on the GUI thread would hang the window, so it belongs on a worker. A BackgroundRun<MonteCarloResult> seems to fit. I build it in the constructor's initializer list with three callbacks. One sets ProgressMC to the permille. One hands the result to MonteCarloDone. The error one disables ButtonCancelMC and shows the message. The member must be declared last so it is destroyed first, since its end waits for the worker and the worker's callbacks touch ui_. The worker lambda copies nominal, spec, options and frequencies by value, so it shares no window state. Its progress hook writes run.permille and returns !run.stop, which is how cancelling reaches the library. A cancelled result comes back as nullopt so nothing is delivered.

StartMonteCarlo starts from real_options_ or the defaults and overrides them with the spin boxes. Tolerances are given in percent, so they are divided by 100. The distribution is Normal at combo index 1 and Uniform otherwise. It also takes the trial count and seed. RealFilterOptionsError validates the options before anything starts. The nominal circuit is MakeRealCircuit of circuit_, so the spread sits around the real curve and not the ideal one. I sweep a fixed kEnvelopePoints over the current range instead of reusing the plot's own sweep. That keeps the worker's cost bounded and independent of the plot density.

Staleness is the main edge case. SetDesign, ButtonApplyReal and the ComboSeries change all stop any run and reset mc_result_, because the band describes the old options or the old design. closeEvent stops the run too. Cancel stops the run and zeroes the progress bar. StopMonteCarlo just calls Abandon and disables the cancel button. Replot must also null envelope_, because the chart deletes its series.

AddEnvelope runs before AddRealCurve so the band lies underneath. On a logarithmic axis it skips frequencies that are not above zero. It clamps p5 and p95 at LossCeiling so huge stopband values don't blow up the axis. It draws a translucent QAreaSeries with the yield in its name and appends the yield and trial count to the chart title. The header needs the monte_carlo and background_run includes, a QAreaSeries forward declaration, and public accessors for the run state, the result and the envelope so tests can see them. The .ui file needs the tolerance, distribution, trials and seed controls, ButtonRunMC, ButtonCancelMC and ProgressMC.

Tests should run 200 trials and wait for the result off the GUI thread. They should check that trials is 200 and that the envelope exists. Both the series name and the chart title must mention 歩留まり, and the lower points must never exceed the upper ones. A second test should start a very long run, recalculate mid-run and close the window. It should then check that no old result turns up. The existing tests should focus the main window before typing, since the response window now takes focus.